The web build's pages cannot see or steer the pace of a running program. The desktop window can pause, step, go slower or faster, and shows a text such as "Rychlost 2×". It also has a menu of commands with keys like F8 and Shift+F4. The pages get none of this. A figure's link also leaves out the tempo it was shown at. The pages should be able to read the pace, run the pace commands, list the window's commands with their labels and keys, and turn a browser keydown into the same command. That way the web and desktop versions behave alike.

Today the embind layer gives a page its layout, events, state, drawing flag and picture. It also wraps `OpenFigureLink` and `FigureLinkShown` as free functions that just forward to `page.Form()`. There is nothing about tempo. The Qt window now owns a `PacedClock` that runs the timers. It offers `Run`/`StateOf` over a `Command` set and a menu whose label text comes from `PaceText(clock_.Pace(), clock_.Paused())`. The web side has to mirror this. Otherwise the pace controls exist only on the desktop.

The command table in the shared commands code is the single source of names, labels and keys. So I export it rather than hardcoding keys in the page's JavaScript. `CommandTable` walks `Commands()` and pushes `{name, label, key, checkable}` in menu order. For keys I reuse `KeyName`, which already maps browser key names such as "ArrowLeft" and " " to Qt's portable text, and upper-cases single letters. `KeyCommand` then answers "menu" when `OpensMenu` matches, else the command's name via `CommandOfKey`/`EntryOf`, else an empty string. The page can then ignore keys that are not the window's. The modifier order in `KeyName` is Ctrl, Alt, Shift, which matches how entries like "Shift+F8" are written.

For the pace itself, `PaceOf` returns one object with `paused`, `tempo` as the clock's `Pace().LinkText()`, and `text` from the same `PaceText` the Qt menu uses. It also holds a `{enabled, checked}` entry keyed by command name, for each command whose state is shown. I ask `page.Clock().StateOf` for every command and skip those with `shown` false. That way the page gets only the pace commands, not copy/save/print, without me listing which commands count as pace. This depends on the clock reporting non-pace commands as not shown, which I should confirm in its `StateOf`.

The link functions change too. A shown figure's link should carry the tempo, so `figureLinkShown` now passes `page.Clock().Pace()` into `FigureLinkShown`. `openFigureLink` binds straight to `WebForm::OpenFigureLink`, which probably has to set the clock's tempo from the link as well as open the figure. That makes the old free wrapper wrong. `paceCommand` binds to `WebForm::RunPaceCommand`. Both members, and `WebForm::Clock()`, must exist on `WebForm` with signatures embind accepts: a string in and a bool out for the link, and probably a command name string for the pace command. I need to add them there. The header comment at the top is updated to mention the pace and the commands.

Edge cases: a key with no modifiers and no mapping falls through unchanged. A lowercase letter becomes uppercase so Ctrl+s matches "Ctrl+S". An unmatched key yields "". When paused, the text should still come out right from `PaceText` with the paused flag. The tempo string follows the link's format, from "0.25" to "10", so the page can put it back into a link as it stands.

Tests should pin down the following. `keyCommand(false,false,true,"F8")` gives "step", `keyCommand(true,false,false,"s")` gives "save", and an unbound key gives "". `commands()` lists eight entries in the menu's order, with pause marked checkable. `pace()` reports the paused flag, and pause's `checked` changes after running the pause command. After a faster command the `tempo` and `figureLinkShown` reflect the new pace. Opening a link that carries a tempo restores that tempo.